The editor toolbar has no way to save the current mesh (the deformation grid) to a file or to load one back. Users want to keep a mesh and reuse it on another image. They also want to bring back the grid they confirmed with OK the last time. That button should be greyed out until such a grid exists, so the same warp can be applied again without redrawing it by hand.

Right now kPSPlimToolbarLayout holds 11 entries: undo and redo, then grid and tool-radius toggles, then the three edge modes, then Options, with separators (0) between the groups. PSPlimEditorStateOf builds the toolbar's view only from the application: undo and redo availability, the grid and radius flags from Params(), and the edge mode. I am adding a fourth group for save, load and load-last, placed before Options with its own separator, which makes 15 entries. Save and Load are always enabled. Load Last is enabled only when an earlier OK has kept a grid. That fact lives in the dialog's mesh helper, not in CPSPlimPluginApp, so I pass it into PSPlimEditorStateOf as a second parameter and store it in a new lastMeshKept field of the state. I prefer that over asking the app for it, because the kept mesh is the dialog's business and the state function stays a pure read.

Every caller now has to pass the flag. The dialog's OnUpdateCommandUI passes HasLastMesh(), and the tests pass false. The new ids also need ID_MESH_* resources and toolbar bitmaps, which I still need to check. A test should walk the whole layout and confirm that Save and Load are enabled but unchecked, and that Load Last is disabled when nothing has been kept.